Tests that use the scripted test server cannot see two things. One is how many client connections are still open. The other is whether the server has received the bytes a client sent, even when those bytes do not yet form a full request. Without this, such tests must guess with sleeps. Tests need a way to wait on that state directly.

Right now TestServer exposes a small set of per-serial counters: repliesWrittenOn and isConnectionClosed. Both are fed by signals from each TestServerConnection in acceptConnections. A test that writes partial or malformed bytes over a raw socket has nothing to wait on, because no request is recorded. A test that checks connection reuse or teardown cannot ask how many connections are alive.

For the open count, I query the direct TestServerConnection children rather than keep a second counter. That way, a connection that has signalled closed still counts until the run loop actually deletes it, and I document that caveat in the comment. For bytes, each connection emits a new received signal with the raw byte count before any parsing, and the server keeps a running total in m_bytesReceived. The connection needs to emit that signal wherever it reads from the socket. A test should check that the total grows with a partial write, and that openConnectionCount falls after the peer disconnects.